The web server keeps each connection's peer address as a Qt string and converts it to a standard string every time data arrives. That conversion repeats on each read. The peer address should be stored once in the form the handler and log lines use, so the per-read path just hands it over.

Today PeerText turns the address into a QString. It keeps IPv4 peers reached through the dual-stack socket in dotted form. The Element record stores that QString as peer. On every read, OnReadyRead builds a SocketConnection and calls toStdString() on the peer. The connection and the handler only ever want a std::string, so the conversion belongs at the point where the peer is first recorded, not on each read.

I'll have PeerText return std::string and do the single conversion at its end, keeping the IPv4 unwrapping exactly as it is. Element::peer becomes std::string, and its header needs <string>. OnReadyRead then passes the stored peer straight through. Other places that read peer probably need a look in case they expect a QString. A test should check that an IPv4 client still shows up in dotted form in the log lines. The test fixtures can share one rig that holds the handler and its parts.